The small-service handlers (restore defaults, whether the settings are at their defaults, administrator state, the program file dialog, and reading or setting a network's trust level) are hard to maintain. The defaults steps are a second private copy of adapter logic inside the module, and each payload handler parses its message by hand with its own log texts and status codes. I want these handlers to reuse the adapter's operations and the shared request-parsing path the other handlers use. Nothing observable may change: the same status codes, log lines (with their line numbers) and responses.

Today this file keeps a private namespace of adapter steps, restore_firewalldefault_settings and refresh_firewalldefault_settings. They log under the name Brenix::TarnIf, check the settings pointer for null, call ResetToDefaults or IsResetToDefaults, and release the reference. That duplicates work that belongs on the adapter, so the two copies can drift apart. The three payload handlers each build a payload object, check isParsed, pull out the fields, and log one of a set of file-local error strings. get_uploaded_filepath returns MODULE_STATUS_INVALID_PARAMETER on a parse failure and MODULE_STATUS_DATA_ERROR on a missing window id. The trust-level handlers return those two codes the other way round, and a comment says that reversal is on purpose.

The plan is to call adapter().restore_firewalldefault_settings and adapter().refresh_firewalldefault_settings directly. The payload handlers then go through handle_change with one row each: kUploadedFilePath, kGetTrustLevel and kSetTrustLevel. Each lambda receives the parsed values as ChangeValues and keeps only the part specific to that handler. For the file path, that means calling uploaded_filepath and always posting the response, so a cancelled dialog still answers with an empty text. For reading the trust level, it means calling get_network_trust_level with the level starting at -1 and answering the requester with the level and v[0]. For setting it, it means passing v[0] and v[1] straight through.

I could instead keep a small shared helper here for parsing. But handle_change already exists for the settings groups, so a row-driven approach puts the parse-failure codes, the log texts and the type conversion in one place for every handler. The conversion of the level to VT_UI4 moves into the set row. That is easy to lose, and the component expects an unsigned number.

The log lines need care. Moving code shifts line numbers, and __LINE__ would then quietly change what the logs say. So the module's Processing lines get literal numbers, 89, 95 and 109, and the adapter file does the same for its own log calls. The adapter's versions of the defaults steps must keep the same function-name strings and messages as the copies I am deleting. That includes the "bxFwSettings was NULL." case and the hr/result formatting, and I still need to check that.

Several edge cases need a look. The current trust handlers fill the MAC with an empty BSTR before parsing and throw bad_alloc if that allocation fails. The file-path handler starts the session as 0L. I need to confirm the rows give the same defaults, and that the reversed status codes for the file path are recorded in its row rather than replaced by the common pair. In the get handler the response must still echo the parsed MAC, which is now v[0]. Reading the trust level posts to the requester, while the file-path response is a plain post_response; that difference has to stay. The includes for <new> and the two payload headers become unused, and HandlerRows.h replaces them.

Tests should use the shared fake component objects. For each row, a test checks that malformed or incomplete payloads give exactly the old status and log text. It checks that SetNetworkTrustLevel receives a VT_UI4 level, and that the file-path and get-trust responses are still sent when the adapter fails. It checks the defaults calls on a null settings pointer and on a failing ResetToDefaults. Finally, since the fakes count references and never delete themselves, a test can confirm that every reference taken during these handlers is released.